The server always runs under the fixed name "Kestrova". That name is used as its service name, its display name and in its messages. Users want a "-name" option so two instances can run side by side under distinct names. A thread that reads the device name while start-up or shutdown changes it also needs a stable copy.

This header gives the server's device name and serial number as borrowed texts. serverDeviceName is documented as borrowed and valid only while the server runs, and setServerDeviceName copies the new value. A thread that outlives start-up or shutdown, such as a notifier channel thread, can hold that pointer while the name is replaced. So I am adding serverDeviceNameCopy, which returns a std::string taken under the lock, and this file now includes <string>. The setter's implementation still needs a look to confirm it takes the same lock.

For the service name I want one place that holds three names: the service name, the display name and the message name. All three default to kDefaultServiceName. The program entry sets them before any other thread starts, and they are read-only afterwards. Because of that they can be plain borrowed const char* with no lock, which is why they differ from the device name.

The buffer is kServiceNameSize, 100, which allows at most 99 characters. setServiceNames returns false and changes nothing for an empty name, a null name or one longer than that. The entry point still has to parse "-name", call setServiceNames and report a refusal. Tests should check 0, 1, 99 and 100 characters, a null name, that a refusal leaves the defaults unchanged, and that the copy matches after setServerDeviceName.